Picking a folder in the directory tree does not yet list the movies it contains, and clicking a row does not play anything. Choosing a folder should fill the list with its movies and their file-type icons, in the view style the user last chose, and clicking a row should play it.

The window class already handles mouse moves over the list and the tree, and it filters right-clicks away from the player so FlashPop opens instead. But it has nothing that reacts to a tree selection changing or to a row being clicked, so the movie list is never filled and never drives playback. I am adding a small group of members to the class. A tree-change handler lists the newly selected folder. A reset returns the window to a state with no movie loaded and no rows. A fill routine builds the rows from MovieFiles with file-type icons. Another member restores the view from LastViewStyle. A click handler plays the movie of the first selected row.

I keep these as separate members rather than one large handler, because the reset and the view-style restore are probably also needed at startup and when a folder holds no movies. Edge cases follow from that. An empty or unreadable folder should leave the window in the no-movie state, not with stale rows. A click with more than one row selected plays only the first. A click with no row selected should do nothing. The implementations and their signal wiring still need to be written in the source file. Tests should check three things: changing the folder replaces the rows with that folder's movies, the saved view style survives a refill, and clicking plays the first selected row.